The screen-capture test for a played level only captures steady play. It never shows the HUD while several things happen at once: a goal reached, the clock running low, and an order refused. Add a capture of that moment, and check that a reached goal ends up marked once its animation finishes, so visual regressions in these states get caught.

The GameScreensTest level walkthrough reports a sale, steps, and shoots "game_level_play", then wins with kWinInTimeCode. None of the event-driven HUD states are exercised. These are the goal-completion burst, the low-time warning, and the problem messages. So their rendering can break without any capture changing. I want one frame where all three overlap, because the likely bugs are in layering and timing between them. I also want to assert on state, not just pixels. After enough steps the first goal line's highlighted flag should be true.

To trigger the goal I report an "own milkcart stall 2" event. I am assuming the test level's first goal is exactly that, which I still need to confirm against the level data. For the clock I use the "warning_time" constant plus one, not a hard-coded number, so the test follows tuning changes. That needs the ConstantTables header. ShowProblems gets two problem keys. I step 30 frames so the burst is mid-animation in the capture. Then I step 400 frames before the highlight assertion, so the burst has surely finished.